The test-file seeding tool fills a temporary root with sample config and language files, but it writes no QLC+ fixture definition (.qxf) files. Tests that import fixture definitions therefore have nothing on disk to read. The seeding should also produce a small set of representative fixture files, covering common fixture types and one file with a large number of channels, so those import paths can be exercised end to end.

At present main builds one long chain of seed calls joined with &&, writing files under root / "config" and root / "language", and it returns 0 only if every write succeeds. Nothing is written for fixture definitions, so any test that reads .qxf files from the seeded tree has no input. I want a new "qxf" subdirectory with one file per sample fixture: a dimmer, an RGBW par, a moving head, an LED bar and a fog machine. I also want a file with 40 channels, all of type "Nothing", to test import at higher channel counts and with a channel type that probably maps to no function.

The XML text should live in a shared support header, probably support/QxfSamples.h, with the kQxf constants and a qxfOfChannels generator. That way the unit tests and this seeder use the same strings and can't drift apart. I still need to write that header in the same change. I keep these writes inside the existing && chain, so a failed write still gives a non-zero exit. textBytes is enough for this ASCII XML. A test should check that each fixture file exists and parses, and that the generated file has exactly 40 channels.